After a found loadout is put into the window, the finder searches again, and results that hold the same weapons in slots of one list, or the same two optional parts, get arranged after the window's new contents. The rows therefore rearrange just because a row was applied. I want same-item arrangement to follow the leading loadout instead: the window's own loadout normally, or the one the window held before a found loadout was applied. That keeps rows as they were. A launched MM should stop the leading loadout from ranking first, but it should still decide the arrangement.

In `enumerate`, the brute-force oracle, two places take their arrangement from `r.current`, the window. The first is the pair of parts when `partsFree` holds. The second is the weapons in slots of one list. `itemsOf(r.current)` and its `listed` form are compared against the candidate. Where the listed form matches, the window's own order is used. The weapon step is gated by `here`. The request already has `r.leading` for tie order, and its comment says this is the window's loadout, or the previous one after a found loadout was applied. Arranging by `current` while ranking by `leading` is what makes rows shuffle once a row is applied.

So I compute `arrangement` and `arrangementListed` from `itemsOf(r.leading)` and use them in both places. The weapon loop gets its own gate, `arranges`, meaning `r.leading.vt == vt`. I keep that separate from `lead`, the tie-order optional, because `lead` is empty when the MM is launched. A launched MM only means the leading loadout goes first nowhere. Its arrangement should still hold, or the rows would shuffle in exactly that case. The parts step stays gated only by `partsFree`, as now. I still need to check what `itemsOf` returns when `leading.vt` is NotPicked or another VT, so that no stray pair matches. The rule for unmatched items stays the same: lower items first.

The real search has to agree with the oracle. The set builder moves out of this space code, probably into a new weapon-sets unit, and it must seed its "as held" items from the leading loadout, not the current one. The parts context needs the same change. The comments on `FinderRequest::leading`, `FoundLoadout::picks`, `Context::parts` and `WeaponSet::items` should say "leading loadout" so the contract is written once, consistently.

Tests should pin down four cases. First, after applying a found loadout, with `leading` set to the old window contents, two same-list weapons keep the old order even though the window now holds them swapped. Second, the same holds for a swapped pair of parts. Third, with the leading MM launched, the arrangement still follows `leading` while tie order ignores it. Fourth, with no leading VT, or a different one, the lower items come first. The oracle and the search must agree in every case.